Today only /h asks the program for help. When people type /?, /help or --help, they get no help. Anything the parser refuses, whether an unknown switch or a bad value, also leaves nothing behind that could be shown back to them. The program should accept these common help spellings. It should also keep the refused arguments exactly as typed, so the user can be told which ones were rejected.

CVexaCommandLineInfo currently sets help only for /h, per its comment. Refused input only ends up in badParameter, a single bool, and refused values are logged. Nothing records which argument was refused or how it was spelled, so a message to the user can only say that something was wrong. I want to keep the original text of each refused argument. A vector<string> member in the class is the simplest holder. Keeping badParameter alongside it seems to mean existing callers that only check the bool are unaffected. Extending the switch handling so /?, /help and --help also set help is the other half. The parsing function that takes a switch without its leading "/" or "-" needs to match "?" and "help". For "--help" it will probably see "-help", so that case needs checking.

Things to pin down: each refused entry should be stored as given, with the prefix and value included rather than the stripped form. A refused value for a known switch and an unknown switch should both be recorded. Callers that print the error probably still need updating to list the vector. Tests should feed /?, /help, --help and /h and expect help to be true. They should feed a mix of bad switches and check that refused holds them in order, verbatim.